The end-to-end settings tests and their shared app launcher should build cleanly under stricter compiler warnings and with other toolchains, without changing what they test. Today a few spots use compact initialisation and string-building forms that some compilers may flag or treat differently. This matters because a test suite that fails to build on one setup cannot guard the settings behaviour at all.

Two places start a child process with `STARTUPINFOW si{sizeof si}`: the `SecondCopyReportsAndEnds` test and `App::Start` in the shared helper. That brace form sets only the first member, `cb`, from a `size_t`, and leaves every other field to implicit value-initialisation. It probably works, but compilers that warn about missing field initialisers, or about narrowing `size_t` into a `DWORD` inside braces, may flag it, which breaks any build that treats warnings as errors. I will value-initialise the whole struct with empty braces and then assign `si.cb = sizeof si`. The result is the same: all fields are zeroed and `cb` holds the struct size. Both call sites need the same edit, or one warning stays behind.

In the placement test, `suffix` is built starting from the literal `"("`. That already resolves to a `std::string` because the next operand is one. Wrapping the first operand in `std::string` makes the type explicit, so no compiler can read it as pointer arithmetic. The expected text stays exactly the same.

No new test is needed. The existing tests should still pass, and the expected placement line and the second-copy behaviour stay the same.